When receiving mail fails partway, for example when a server cannot be reached, the window freezes until the background transfer gives up on the server it is waiting for. Ending a run because of a failure should never block the window. The run should finish cleanly once the worker has actually stopped, report the failure once, and accept a new start afterwards. Separately, a message's identity is sometimes taken from its headers even after the whole message has been fetched. It should come from the full message, so that mail is neither stored twice nor wrongly skipped.

Right now `end` runs on the GUI thread. It sets `stop_` and then calls `thread_->wait()`. A failure posted by the worker, such as `kConnectFailed`, therefore makes the window wait on the worker thread, and that thread may be stuck inside a POP3 call. The worker also posts `end(QString())` as its last step, so a normal run is torn down the same way. `post` drops queued work only once `thread_` is null. That leaves progress and `accountFinished` updates from a run that has already failed still able to reach the UI.

I want to split ending from finishing. `end` should only record the outcome: set a new `ending_` flag, set `stop_` so the worker quits at its next step, and keep the first message in `endMessage_`. Later calls are ignored, so a failure is never overwritten by a second report. The actual teardown moves to a new `threadFinished` slot connected to `QThread::finished`. There `wait()` returns almost at once, and the slot deletes the thread, resets `task_`, emits `failed` if there is a message, then `finished`. With this in place the worker no longer needs to post a final `end`. `post` also skips queued lambdas once `ending_` is set. `start` must clear `ending_` and `endMessage_`, because a failed run leaves them set until `threadFinished` runs. Posts queued by the worker probably arrive before the finished signal, since both are queued to the GUI thread. I should still check that ordering.

In the message loop, when the headers give an unknown id and the full message has to be retrieved, I recompute the id from the whole message and check `known` again before parsing. The complete message is the more reliable source. The Pop3Client changes that reject cut-short TOP and RETR answers, and the added server response timeout, go alongside this. A connect failure still returns from `work` without trying the remaining accounts, and I'll note that next to the return.

Tests should cover three things. When an account's connection fails, `end` returns without blocking, `failed` is emitted exactly once with that message and then `finished`, and no `accountFinished` for later work is delivered after the failure. A normal run emits only `finished`. A second `start` after a failed run succeeds.